A protocol read back from a text file holds a single space in every mark cell that is still to come. The program treats such a cell as an entered mark. When the last mark of a row is typed, Enter closes the editor as if the row were complete, but "Summe" stays empty, because a space is no number. A blank cell should count as no mark: Enter should keep the user entering marks until the real gaps are filled, and then the row's total and the scoreboard's total should appear as usual.

Today the row's completeness check and the total disagree about a cell holding " ". The existing test BlankMarkCountsAsEnteredButGivesNoTotal fixes that disagreement in place. It loads Anna with marks 9, 9, " ", 9 and types 9 into column 7. After Enter the editor is closed and column 10 is empty. The check that decides whether the row is complete probably tests for a non-empty string. The scoring only adds up what parses as a mark, so a space gets past the first check and is then ignored by the second.

The fix belongs in that check: a mark cell that is empty or only whitespace is no mark. I could instead strip the spaces when the text file is read. But a blank means "still to come" wherever it comes from, and the grid already has to cope with what a user might leave in a cell. Cleaning at load time would only hide the problem for one source, and it might change what is written back to the file. So I treat whitespace as empty wherever the program asks "is this mark entered". I will check that every caller of that question uses the same rule. Otherwise the total, the scoreboard and the Enter navigation could disagree again.

The test needs to become a positive one, BlankMarkIsNoMark. The row gets a further blank cell in the typed judge's column, so there are two gaps. After typing 9 in column 7 and pressing Enter, the editor must still be open, and the test checks that the current column is 8. Then the test moves to the blank in column 5, types 8 and presses Enter. Now the editor closes on row "1", column 5 holds "8", "Summe" reads "27", and the scoreboard's LabGesamt shows "27". That pins the whole path: blanks block completion, filling the real gap completes the row, and the total reaches both the grid and the scoreboard. This case sits next to EnterInTheLastColumnOfAnIncompleteRowStays, which covers the same stay-open rule for truly empty cells.

There is a separate fragility in the help tests. MessageBox::shownCount() is a running count for the whole process. MainWindowHelpTest compares it against 0 and 1, so it only passes when no earlier test in the same run has shown a box. Other tests now show boxes, for example the notice after opening a workbook whose rows stop early, so that assumption cannot hold. Resetting a global counter from the fixture would reach into MessageBox for the tests' sake. Instead, SetUp records the count after start() in a member, boxesBefore, and the assertions compare against boxesBefore and boxesBefore + 1.

Those assertions keep their meaning. A missing help file still shows no box on F1, on Alt+I, or after the file vanishes. A damaged help file still shows exactly one, whose text starts with "Cannot show the help file " followed by the path. None of the help behaviour changes; only the baseline does. That makes the suite independent of test order.